When the host closes a recording session, a player whose take was already published but not yet uploaded can no longer send it. The upload fails with a "no session" error, and the service never learns the take's upload status, even though the take belongs to this player and the review is waiting for it. The same happens to an upload still running at that moment: its final status is never recorded. A take that was published before the session closed should still be uploaded, and its status should be reported to the service as usual.

Right now `next_upload` gives up with `no_session()` as soon as `session_` is empty. `upload_finished` skips the status report entirely in that case, and so does the "failed" path taken when the upload could not be started. Each call to `set_upload_status` reads `session_->id`, so once the host closes the session and `session_` is cleared, a queued or running take is either refused or left unreported. The worker keeps the closed session's id in `closed_session_id_`, and that id is all the status call needs. Probably the surrounding run loop now waits for the player's own uploads after a stop signal, which makes this path matter more.

My plan is to work out a `session_id` up front: the live session's id when there is one, otherwise `closed_session_id_`. Only when both are missing should the job fail with `no_session()`. The "uploading", "failed" and final status calls all use that id. I'm not keeping a whole session object around after close, because only the id is needed. The tricky part is `publish_session`. The service answers each status call with a session, and republishing it once `session_` is gone could revive a session the worker has already dropped. So `publish_session` runs only while `session_` is live; with a closed session the answer is dropped. Failures of the "failed" and final status calls keep going to `log::warn` as they do today.

I still need to check where `closed_session_id_` gets set and cleared, so that a take from an older session can't report against the wrong id, and that joining a new session resets it. Tests should cover three cases after a close: a queued take still uploads and marks "uploading" and its final status against the closed id, a start failure marks "failed", and no session event is published in any of them. A worker with neither a session nor a closed id should still fail with `no_session()`.